The free-format reader source and its neighbours are not laid out consistently. Some includes are out of alphabetical order, there is a stray blank line, and a few statements run well past the column limit the rest of the project keeps to. The files should match the project's formatter output without any change in behaviour, so future diffs show only real edits and formatting checks pass cleanly.

In the free-format reader, the include block is out of order: `<algorithm>` sits after `<cstdlib>`, and `<vector>` comes before `<system_error>` and `<type_traits>`. An empty line also follows the opening of the anonymous namespace. Two statements overrun the line width. One is the "end of file after … of … values" detail string in `readItems`. The other is the single-line accumulation loop inside the `par.run` lambda of `readPlainOnThreads`, which sums the earlier pieces' `values.size()`. The cause is plain drift from the formatter. Nothing here is wrong in behaviour.

I re-sort the includes alphabetically, drop the blank line, and wrap those two statements the way the formatter breaks them. The string text, the loop bounds and the casts must stay exactly as they are. The error message is matched verbatim elsewhere, including the "end of file after 9 of 28 values" expectation in the command-line test, so its wording cannot move. The reader constructor, `header`, `body`, `shellCoordinates`, the text loader and the CLI tests have the same kind of drift from the formatter, so I reformat them in the same pass. A rewrite such as extracting the prefix sum would be tempting, but it is out of scope. No new test is needed. The existing suites passing unchanged, along with a clean formatter check, pin this down.